Turning a large sorted list of row codes into coupons is slow. Each of the seven merge passes, one per position, compares coupons across the whole table, so the work grows badly with the number of rows and becomes noticeable on big tables. I want the merge to scale close to linearly in the table size. The result must be exactly what the literal merge produces today: the same coupons, the same masks, the same order and the same choice of which coupon absorbs which. Output is compared against that literal behaviour, so any drift counts as a bug.

Today MergeRowCodesIntoCoupons builds one coupon per sorted row code, each position holding a single-bit mask for its digit. It then calls MergeCouponsAlong for p from 7 down to 1. The existing equality test spells out the intended meaning of a pass. For each live coupon u in table order, every later live coupon v that matches u in every position except p has its mask at p ORed into u, and v is dropped. Written that way, each pass is quadratic in the number of coupons, which is probably where the time goes on large tables.

The fix rests on structure that the input already has. I carry each coupon's anchor, its lowest row code, alongside it, starting from sortedCodes. Before the pass for p, positions 1..p are still single digits equal to the anchor's digits, because only higher positions have been merged so far. Keepers always sit before what they absorb, so the table stays sorted by anchor. Coupons that can merge share the anchor's leading p-1 digits, so they lie in one block. Within that block they differ in digit p, so they fall into different runs. Equal masks on p+1..7 have the same lowest set bits, and those equal the anchor's low digits. So I only need to bring together coupons with equal low digits across the runs of a block. A small heap over at most 15 runs, keyed by (low digits, run), walks every block once.

Using the low digits as the key, and not the masks themselves, keeps the walk a plain ordered merge. Equal low digits do not imply equal masks, though, so each candidate group still checks the masks on p+1..7 before merging. Inside a group I have to reproduce the literal rule exactly. The heap breaks ties by run index, and anchors are unique, so each run gives at most one member, and the group comes out in table order. The first undropped member absorbs every later matching one, as in the literal loop. Dropped entries are marked during the pass and compacted afterwards. The anchors must be compacted in step with the coupons, or the next pass reads the wrong digits.

The shift arithmetic needs care at the ends. For p = 7 the low mask is zero, so a whole run is one key, which is right because there are no later positions. For p = 1 the block shift is 28. Seven-digit codes have no bits above that, so the whole table forms one block, and the run boundary uses shift 24, which is digit 1. A block with a single run cannot merge anything and is skipped. The method assumes sortedCodes is strictly ascending and free of duplicates, which the name and the test's use of a set suggest. Callers still need a look to confirm that. I also need to check whether MergeCouponsAlong has other callers or can now be retired.

For testing, I want the current literal-versus-fast comparison turned into a helper that takes the round count, the maximum table size and the per-position digit ranges. The existing case keeps its parameters: 200 rounds, up to 600 codes, and ranges of 2 on positions 1 to 3 and 4 on positions 4 to 7. Further cases can then use wider ranges that reach many runs per block and sparse tables where few coupons merge. The helper should assert an equal count and compare every coupon in order, since order and keeper choice are part of the contract.